The ProgrammeTest fixture builds its own temporary folder by hand. It copies the shipped data files and the kvr.mdb database into that folder, switches the working directory there, and restores and deletes everything in its destructor. This setup is probably repeated in other Qt tests. The wanted outcome is for the fixture to get the same isolated, shipped-data folder from a shared helper that other tests can reuse, with no change in test behaviour.

Right now the ProgrammeTest constructor saves fs::current_path() and creates a directory with mkdtemp under /tmp. It copies every entry from PAROLIX_SOURCE_DIR/resources/data plus kvr.mdb from PAROLIX_BINARY_DIR into that directory and chdirs into it. The destructor switches back and calls remove_all. The cleanup only runs if the constructor finishes. Copying with directory_iterator copies subdirectories only one level deep unless those are handled elsewhere. The mkdtemp path is also hard-wired to /tmp.

I want to move this into a ShippedFolder RAII member, probably declared in tests/qt/qt_fixture.h, which that header still needs to provide. A member is destroyed after the fixture body, so the working directory is restored and the folder removed without an explicit destructor. Once this file no longer uses <filesystem> or the fs alias, both can go. The helper has to copy the same files, including kvr.mdb, or the demarrage/init tests will break. Setting INIT and programFolder stays in the constructor unchanged. A test should check that the working directory is the temporary copy during the test and is restored afterwards, with the folder deleted.